kv7ctl's `read-encoders --watch N` does not give a predictable number of readings. It loops until the time runs out, so the count depends on timing. It should take one reading at once and then one per second: one per whole second asked for, plus one for any part of a second left over.

A command can also report success while some of its frames were thrown away when the port closed. Those frames never reached the controller, so the command should fail and say how many bytes were lost. When a reading's reply never arrives, kv7ctl should fail with the link's own status text and print nothing on stdout.

Today `Session::readEncoders` works out an end time from `options.watchSeconds * 1000` milliseconds and repeats a do/while loop until that time passes. The number of lines depends on how long each round trip takes, so the simulator test can only assert `lines() >= 2` for `--watch 1.5`. That is too weak to be a contract. I want a count that follows from the seconds given. The count is ceil(N) readings, with the first taken immediately. Something that is not a watch still reads once. Each later reading waits until k periods after the start, not one period after the previous reading finished, so slow replies do not stretch the run.

A real second per period would make the test take seconds per case, so the period has to be something the environment can set. I'll add `watchPeriod` to `Environment` and set it to 20 ms in the fixture next to `settleMs`. The cases that pin the rule down are "1" giving 1, "3" giving 3, "1.5" giving 2, and "0.2" giving 1. The last two show that a fractional remainder gets one more reading rather than being dropped or rounded. The existing test keeps its `--json` check but loses the loose line count.

The second gap is at shutdown. The port can report `discardedAtClose()`, meaning bytes of queued frames that never went out. The runner ignores that, so `track on` could print success even though the command was dropped. I'll give `Session` a `shutDown()` that stops the application and returns `app.control().bytesDiscardedAtClose()`. The runner should then fail with exit code 1 and print "kv7ctl: 17 bytes of commands were not sent before the port closed" for a count of 17. This must hold whether or not `--json` is given, and it overrides any success the statuses reported.

To test both faults without teaching the simulator to misbehave, I'll wrap the port the link sees. `FaultyPort` forwards every call to the inner `SerialPort`. It adds a configurable `discardedBytes` to whatever the inner port reports. It also swallows, while still reporting success, any write that starts with a given byte prefix. `FaultyCatalog` wraps the `LinuxPortCatalog`, lets it resolve, then swaps its own port into the binding. The fixture points `env.catalog` at the wrapper but keeps `addDevice` on the real catalog, because only resolution needs intercepting. Swallowing by prefix is coarse, since any frame with the same first bytes vanishes too. For the encoder request, AA 02 7A, that should be fine.

For the lost reading, the link should eventually give up and post its no-reply status. `waitForStatus` currently treats only the range `Status::CannotOpenPort` to `Status::NotConnectedYet` as errors. A no-reply status probably falls outside that range, or could in future, so I'll switch both checks to a shared `isErrorStatus`. That way every error status the link knows is caught, not a numeric window. The test runs `--timeout 8 read-encoders`. It expects exit code 1, stderr exactly "Error: No reply from the controller.", and an empty stdout, so no half-reading leaks out.

The discard test resets `discardedBytes` to 0 and checks that `track on` then succeeds. This shows the discarded bytes were the only reason it failed. I still need to check that other callers of the status range are not left using the old bounds.